The caixa (cash) generator tests still drive the monthly generators the old way. They build a TDMArqs with a recording observer, set its TXT path, exercise year and entity fields by hand, and call each generator with the month as a string. The generators now run from a run context instead. The fixture needs to run them the same way the identification tests already do, so these tests keep compiling and checking the files that are actually written.

Today the CaixaTest constructor builds arqs_ from dm_ and observer_. It then writes PathTXT as the UTF-8 TXT folder plus a slash, sets Exerc to "2018", and sets both Entidade and TodasEntidades to "1". gera() calls the generator as gerador(arqs_, mes) and opens the file named by nomeArquivoMensal(codigo, mes, "2018"). Generators such as DFR now take a Geracao& and take their month, entity and file name from g.ctx. That signature no longer fits arqs_. The identification tests already swapped the same setup for a test::GeradorIsolado built from the TDM and the TXT folder. I am doing the same here: gerador_(dm_, pasta_.path() / "TXT") in the initializer list. The manual field assignments go away, and so does the arqs_/observer_ pair in the header, which still needs a look.

In gera() I run gerador_.roda(gerador, std::stoi(mes)). The month strings the tests pass, such as "01", parse cleanly to ints. I take the file name from gerador_.ctx.nomeMensal(codigo), so the name comes from the same context the generator used and no year is hardcoded. I am assuming the harness supplies exercise 2018 and entity 1. The fixture's dates are in 2018, so the existing assertions pin that down. If the year or entity were wrong, the file would be missing or empty and the expected lines would not match. The Generator alias probably needs to become the Geracao& callable type.